The fuzz harnesses build their failure-detail strings (string concatenation, joins, canonical-path lookups) on every check, even though the checks almost always pass and run many times per input. That wasted work slows fuzzing. The detail text should only be produced when an invariant actually breaks, and reports should read exactly as they do today.

In this harness each `fuzz::check` takes its detail as a `QString` by const reference, so the argument is evaluated before the call. For `existingFile` and `writableFile` that means concatenating `path` with `" -> "` and the result on every input. Where the detail includes `info.canonicalFilePath()`, that path is resolved a second time right after `tree.inside(info.canonicalFilePath())` has already used it. All of this is thrown away when the check holds, which is nearly always. The router harness has the same pattern with `actions.join` and per-guard `arg` formatting, so the fix belongs in the shared header.

I'll add a `check` overload that takes a callable returning `QString` and calls it only inside the failure branch. This keeps call sites to a one-line lambda rather than wrapping each check in an explicit `if` or adding a macro. It must be constrained with `std::is_invocable_r_v<QString, Describe>` so plain `QString` arguments still pick the existing overload, and string literals don't get caught by the template. Capturing by reference is fine because the lambda runs synchronously inside `check`. A test should confirm that a holding check never invokes the callable, and that a failing one reports the same detail text as before.